The directory needs more information than the database holds today. Organisation members have no standing: a person can't be pending or unaffiliated while keeping their projects. The owner template is found only by guessing from its name. Project members have no join date. Join applications don't record whether the person asked or a project administrator added them, or for which project. The schema should carry all of this.

Today the owner template is found by matching `name LIKE '%owner%'` and taking the earliest by `date_created`. A renamed template, or another template whose name contains "owner", silently changes who gets the owner grant. An organisation_users row also means full membership, so there is no way to keep someone on their projects while taking the organisation away. I'm adding a schema step, numbered 3, rather than editing earlier ones, because existing databases have already run those. The status column defaults to 'active' so every current member keeps its present meaning. The CHECK lists 'active', 'pending' and 'unaffiliated'.

is_owner is backfilled only for organisation-level templates (project_id IS NULL) named 'Organisation Owner' or 'Project Owner'. A partial unique index on (organisation_id, scope) WHERE is_owner = 1 guarantees at most one per scope. The application code then has to filter on `status = 'active'` wherever it lists or counts members, and look up owners by is_owner. date_joined stays nullable, since old rows have no date. join_applications gets a source column that defaults to 'user_request', plus project_id and requested_by, both ON DELETE SET NULL. A test should run the migration over a seeded version-2 database. It should confirm that members become active, that the correct templates are flagged, and that a second owner template in the same scope is rejected.